The declaration of Combine breaks its parameter list at the wrong place for the project's formatter: h2 sits on the continuation line when it would fit on the first. The code needs to match the formatter output so format checks pass and later edits don't pick up unrelated whitespace noise.

Combine in the pair namespace takes d, p0, startTan, endTan and three __m128d weights. It adds d times h1 to p0, then startTan times h2, then endTan times h3. Its signature is wrapped after h1, which leaves h2 and h3 on the continuation line. The formatter packs as many parameters as fit within the column limit, so it wants h2 on the first line and only h3 on the second, aligned under the opening parenthesis. The body and the evaluation order stay as they are; this is whitespace only.

Other files, such as the test with the StepName switch and INSTANTIATE_TEST_SUITE_P, are probably being reformatted the same way, so I'll run the formatter over the whole tree rather than hand-edit this one declaration. No new test is needed because behaviour doesn't change. The existing tests that use Combine and StorePair should still pass, and the format check should report nothing left to fix.